Today every program that uses the chemistry library has to read species, mechanisms and the surface model by hand, and has to handle the collected errors itself. We want one call that loads all of the chemistry from the tagged input file, reports errors in one consistent way, and stops the run when the input is bad.

At present the header offers only the banner and QX_ReadSurfaceModel. That function calls INP_next and then reads <SURFACE-MODEL>, which is required when QXSS_count is above zero. Species and mechanism reading live in other modules, so each caller has to chain banner, <SPECIES>, <MECHANISM> and the surface model itself. Each caller also has to arm and check the QXS error conditions. I will add QX_ReadData in the same loader. It prints the banner and arms the species, mechanism, thermo and moldata conditions. It reports an obsolete <QX> tag, then reads <SPECIES> and <MECHANISM>, each exactly once, so a repeated tag is reported as a repeated option. If the species, mechanism or thermo condition was raised, it writes a closing report and stops with INP_stop(1). Missing molecular data does not stop the run at this point.

To share the surface-model step, I will move that step, without its INP_next call, into a helper that reads from the current item. QX_ReadSurfaceModel keeps its current behaviour by calling INP_next and then the helper. The item after the chemistry stays current for the caller. Tests should load whole data sets from a scratch folder, both clean ones and ones with errors, and check the output and the stop.